Multicarrier synthesis uses far more memory than the waveform it returns. For every carrier offset, deal_multicarrier copies the whole input and keeps a second full-length accumulator, so a long capture with a few carriers can need several times its own size. This can exhaust memory on large files. I want the synthesis to need no full-length working copies beyond the output, also when output and input are the same array. Results must stay the same: the per-carrier gains, frequency offsets and random phases must give the output they give today.

Today deal_multicarrier draws one phase per carrier. The phase is a whole number of radians from 0 to 6, and it is 0 when phase_random_enable is off. For each carrier the function copies the entire input into carrier and shifts it with lib_common_signal_process_t::frequency_shift using frequency_offset_arr[k] / sample_rate and that phase. It scales the shifted copy by db_to_amplitude of the power offset and adds it into sum, which is also full length. At the end it swaps sum into output. The accumulator and the per-carrier copy are the whole memory cost. Each output sample depends only on the input sample at the same index, so neither buffer is really needed.

My plan is to first collect a phase, a per-sample phase step and a gain for each carrier, drawing from the engine in the same order as now. Then I walk the samples once. For each one I read x, sum gain times x times exp(j(i·step + phase)) over the carriers, and write the result back. The step has to match how frequency_shift turns a normalized offset into radians per sample. That is probably 2π times the offset, but I need to check it. I keep a local two-pi constant so this file no longer depends on the signal-processing header. Writing back is fine because x is read before output[i] is overwritten. When output is not the input, I copy the input in first. When they are the same object, no copy is made.

Edge cases: with an empty offset list the old code returned all zeros of input length, and the new loop gives the same. Computing the angle directly may differ from frequency_shift in the last bits, so tests should compare with a tolerance. Tests should check several carriers with phases disabled against a reference built from frequency_shift, the case where output and input are the same array, and the empty-carrier case.